Some tools keep their MCP servers in forms Orvane does not handle yet. Continue keeps them as a YAML list of named entries. Cline may nest the transport inside its entry. Continue puts headers under request options. Others name the type under another key. Orvane should read these entries as the servers they describe and write into these files without disturbing the user's own settings or entries. When it rewrites a tool's entry, it should keep the members it does not manage. The tests must show all of this for every tool, including tools that only take SSE remotes.

The parameterised test seeds each tool's MCP file with a realistic document and a hand-added server. It then runs a sequence of add, switch, and remove steps. After each step, `check_rest` checks that everything except the managed servers equals the original. Today `parsed` understands only JSON, or TOML turned into JSON through toml++. `seeded_file` writes only those two kinds. Removing our servers in `check_rest` is a map erase by name. None of this works for the new `yaml_list` kind, where servers are a sequence of entries that each carry their name under `name_key`.

For YAML I want the same trick TOML uses: parse with `parse_yaml_mapping`, convert to JSON with `json_of_yaml`, and compare JSON to JSON. The seeded YAML document should look like a real Continue config, with name, version, schema, models and context around the servers. The hand-added entry should carry a member Orvane does not write, such as connectionTimeout, and the file a leading comment. I build it as JSON and render it through `yaml_of_json` and `render_yaml`. That keeps the fixture consistent with the parser. In `check_rest`, the list case has to scan the array and drop items whose `name_key` matches. I step the index back after each erase so that adjacent matches are not skipped.

`http_server` always asks for streamable HTTP. A tool whose place takes only SSE would fail the "add http" step for a reason that has nothing to do with file editing. So the remote server takes the place as a parameter and uses SSE when `place.http` is false. The read-back comparison has to pass the same place. I add an assertion that the place takes at least one remote kind, so a record with neither fails plainly rather than obscurely. The final check, that the file after "remove last" parses back to exactly what the user had, held only for JSON maps. It should hold for YAML too, since the writer rebuilds only the servers list. TOML stays excluded because its tables are edited in place.

The bigger risk is reading entries the tools wrote themselves. I want a table-driven test over real shapes:
- Copilot's "local" type with a tools filter.
- Kimi's "transport" key, and its bare URL that defaults to http.
- Pi's headers.
- Cline's nested transport object with "streamableHttp", and its bare URL that defaults to SSE.
- Droid's and Qoder's typed entries.
- Kilo's command list with "environment".
- Continue's headers under requestOptions.

Each case should pin the transport name and the command or URL, and the env or headers where an "A" member is present. Then `entry_for` followed by `server_from_entry` should give back the same definition and the same transport. That round trip guards against a nested or renamed type key being dropped on write.

Writing over an existing entry needs its own test of `entry_over`. Copilot's narrower tools filter and timeout must survive. Continue's other request options, such as verifySsl, must stay while the headers beneath them are replaced. Cline's nested transport must be dropped in favour of the flat form while its timeout is kept. Kimi's transport must switch from sse to http while `enabled: false` stays. I compare whole JSON objects. nlohmann's object equality ignores key order, so I can write each expected case naturally.

Edge cases I need to watch elsewhere: YAML aliases, since assigning through a yaml-cpp node would change every alias of it. There are also entries without a name, which should be skipped on read, and a blank file, which should count as an empty mapping. Probably each tool's record also needs its `type_key`, `nested`, or dotted `headers_key` set, and that still needs a look.